When the program still holds its set-group-ID group and runs the command named in the system's settings, the shell starts with the caller's own environment. The caller's PATH or ENV can then decide what actually runs with that group. In that case the command should run in a fixed, known environment. Runs that hold no such group should keep the caller's environment.

Right now `posix_spawn` starts /bin/sh with `environ` every time. A set-group-ID run that uses the system's settings therefore hands the caller's PATH to the shell, and ENV, which sh may read. Those variables pick which programs and startup files run, and they run with the program's group. The group is given up elsewhere when the caller's own settings are used, so afterwards `getegid()` equals `getgid()`. Comparing the two here tells me whether the group is still held. Only in that case do I swap the environment.

I could strip ENV and rewrite PATH in a copy of `environ`. But such a deny-list misses other variables that change how the shell behaves. A minimal environment with only a fixed PATH of the standard system directories is simpler to reason about. I keep it in static storage so the pointers stay valid for the call.

The cost is that HOME, LANG and the rest are gone for that command. That seems acceptable for a command the system's settings name, but it probably needs a look. A test should check two cases. When the effective group differs from the real one, the child sees only PATH. When the groups match, the caller's environment passes through unchanged.